Every native function that scripts call (registry reads and writes, key listing, file size, delete and rename, folder listing, content search, process listing and killing, BHO and CLSID lookup) keeps its actual work inside the JavaScript binding code. So the only way to check any of it is to start a JS context and run a script. The work itself should be callable and testable on its own, against a machine, with no script engine involved. Scripts must see no change: the same return values, limits and edge-case behaviour for every function.

Right now each binding in this file does two jobs. It converts the JS arguments, and then it drives Registry, FileSystem or ProcessEnumerator itself. The helpers it relies on (RootKeyFromName, OpenScriptKey, ReadValueText, ListKey, FileSizeOf, JoinPath, DeleteFolderTree, FileContains) sit in the anonymous namespace next to SpiderMonkey calls. That is why the file pulls in algorithm, functional, memory, process_enumerator, registry_tree and percent_decode. None of these rules can be reached from a plain unit test.

My plan is a script_machine module that takes the machine pieces and plain strings and returns plain values. The bindings then keep only argument parsing and the ReturnList/ReturnString/setBoolean step. A short `work` alias for the namespace keeps the call sites readable. I could instead spread the helpers across the registry, file and process layers, but these rules are specific to scripts: the 1024-byte value limit, dot names surviving a folder deletion, and zero bytes counting as spaces in a content search. They belong together, in the order of the native table. Keeping the helpers here and testing through scripts would leave the coupling in place.

The behaviour has to move over exactly. ReadValueText gives back empty text when the data is longer than kValueBufferSize, and it cuts the data at the first zero byte. GetRegValue then percent-decodes the result, so that decoding has to move inside the new read function. ListKey has three outcomes: an empty array when the key does not open, false when QueryInfoKey fails, and otherwise the names, where enumeration stops on any error except ERROR_MORE_DATA. For that I make it return an optional list. Nullopt means false, and an unopenable key must still produce an empty vector, not nullopt. GetBHOList is different: it reads CurrentUser before LocalMachine and stops at the first code that is not success. I keep that difference as it is. SetRegValue writes only into a key that already exists, appends a zero byte and stores REG_SZ. DeleteRegKey never touches a root, which includes a path made only of backslashes, and it ignores unknown root names. DeleteFile and RenameFile first reset the attributes to FILE_ATTRIBUTE_NORMAL. GetRunningProcesses falls back to the exe name when a process has no modules.

FileContains is the most delicate part. It reads in kContentChunkSize pieces and keeps a tail window of text.size() − 1 bytes so that a match across two pieces is still found. It returns true for empty text once the file opens, returns false when stopped, and pads whatever of the size it could not read with spaces. The stop callback still comes from StopRequested(cx). It stays a std::function parameter so the new module needs no JSContext, and the same goes for DeleteFolderTree.

The test files currently each define their own registry helpers, such as SetString, SetValue and KeyExists. I am moving these into a shared testing header with SetRegistryString, SetRegistryValue, MakeRegistryKey, RegistryKeyExists and RegistryValueExists, and pointing the removal, backup and demo-script tests at it. The new module's tests can then probably use the same helpers. ReadHostFile from a temp-folder header replaces the local HostText. The build file probably needs the new source added.

The tests for the new module should pin down these cases: a value over 1024 bytes reads as empty; data with an embedded zero is cut there; percent-encoded data comes back decoded; listing a missing key gives an empty list while a failing info query gives nullopt; DeleteKeyTree with an empty or all-backslash path leaves the key alone; writing a string value into a missing key fails and creates nothing; FileContains finds text that straddles a 64K boundary and matches zero bytes as spaces; and a read-only file can be deleted and renamed. The existing script tests should pass unchanged.